The per-render flags a frame sets when it edits settings live in the process-wide RunState. These are SettingsChanged, RestartPending, PassCount, GrassRegenerated and GLUpdateMask. They should belong to the document being edited, so each open document tracks its own pending restarts and changes. The environment map test should check that document's state, not the global one.

The env-map test builds a TfrmEnvMap on doc and clears RunState.SettingsChanged. It then unchecks the gamma box and expects the global SettingsChanged to be set. Toggling the cull-back-faces box should leave RunState.RestartPending above zero. Those flags describe what happened to one document's settings, but they sit in shared run state. Several open documents would then read each other's restart requests and changed marks. The flags are moving onto doc.State, and the frames probably now raise them there, so this test has to reset and read doc.State.SettingsChanged and doc.State.RestartPending.

RenderActive and PauseDepth stay on RunState. Rendering and pausing are still global in these tests, so I leave RenderActive = false and the PauseDepth == 0 check untouched. The test should still show two things. The gamma toggle marks the document's settings changed and keeps MapChanged true while nothing renders. The cull toggle clears MapChanged and queues a restart on the document, all without leaving a pause behind. The other frame tests need the same switch.